Copying a file over an existing one writes into the destination in place. Anything reading the old file at the same time, such as a job playing a sound, can see it truncated or mixed with new content, and a failed copy leaves it half-written. The replacement should happen whole or not at all.

Today CopyFileOver calls fs::copy_file with overwrite_existing in a loop that retries on EINTR. On POSIX that probably truncates the destination and writes into the same inode. So a reader that opened the old file mid-copy can read new bytes, or nothing, and an error part way leaves a damaged file. Keeping the retry loop does not fix this. I would rather read the source in blocks and write it through platform::AtomicFileWriter, which probably writes to a temporary file and renames it on Commit. An open descriptor then keeps the old inode. A missing source maps to no_such_file_or_directory, a bad read to io_error, and a write or commit failure to the writer's errno, or EIO if it has none.

The header comment should state the new guarantee. I should check that CopyExistingFile, which calls through here, still reports false on failure. The test should open an ifstream on the destination before the copy. After the copy it should read "old content" from that stream in full, while a fresh read of the path gives "new".